When a settings dialog, such as the alarm dialog or the combined settings dialog, saves its settings and then opens the send window, and both saves fail for the same reason (for example a full disk), the user is told about the failure twice. The user should be told once per opening, however many stores inside that one window fail the same way.

Right now the send-window opener interface offers only openSendWindow(request, owner). The send window builds its own SendWindowModel around a fresh SettingsFile, and it reports store failures on its own. The dialogs report their own stores as well. AlarmSettings::Command1_Click and SpecialSettings::Form_Unload call reportStoreFailure with their prompter. So the alarm dialog reports its failed store and then opens a send window, and that window's store fails in the same way and reports it again. The two reporters share nothing, so the repeat cannot be spotted.

I want one reporter per opening window that remembers what it already told. The send window should borrow that reporter. I'll forward-declare StoreFailureReporter and add a third parameter that defaults to nullptr. A null value means the send window uses a reporter of its own, so the main-window path and existing callers keep their behaviour. I prefer this to a global "already told" memory because the tests also expect the notice again on the next opening. Every implementer has to take the new parameter: SendWindowHost passes it into the model's Services, and the test fakes take it, though only SendingOpener passes it on. The dialogs hold the reporter as a member and pass its address. Tests should cover the alarm dialog, the schedule choices, the combined dialog sending then closing, and a clock upload followed by closing. Each should tell one notice, and a fresh opening should tell it again.